The show is loaded in three different ways: at start-up, by F9 and by the author's reload. Each reads the script sections in its own order and skips different steps. F9 never rereads the header and never pre-caches the scene engine. Neither reload fits the 2D objects to the picture. The author's reload lets the script's start time override the one asked for on the command line. A show can therefore look or time differently after a reload than at start-up. I want one load that every path shares, in one order, from one checked copy of the script, so the three cannot drift apart again.

Today `initialise` does the start-up load itself. It calls `zylInitFrameWork` and then `zylParseXMLScript(scriptFile)`. It loads the 2D objects, their start state and the greetings and keys by file name, then calls `zylPreCacheAll`. It clears the faders, sets every flash, skin and layer viewport to the picture, sets `tickRate` to 30 and rewinds `events`. `reloadShow` for F9 reads a checked `script::Copy` but skips the header, the interactive switch, the pre-cache and the fitting to the picture, and it loads objects before scenes. `reloadAtCurrentTime` on the author side has its own sequence again. It reads the header, which probably lets the script's start time replace the one from the command line. These three sequences diverge because nothing forces them to match.

I'll reduce `initialise` to the framework set-up and add `loadShow(copy, afterHeader)` as the one ordered load. The order is the header (with `startTimeAsked` outranking the script's start time), then an optional `afterHeader` callback, then the interactive switch and `loadScenes(copy.bytes)`, then the 2D objects, start state and fitting, greetings and keys, pre-cache, and finally `loadEffectList`. Start-up needs the callback because the language, the window, the loading picture and `initialise` depend on the header. If the callback returns false, `loadShow` returns false and loads nothing more. I'll move the fader clearing and rect fitting into `fitObjectsToPicture` so the order stays readable. The tail of `initialise` does not belong to it anyway. `events.rewind()` has to go, because the list is now loaded after it and rewinding would undo that. I'm also dropping the `tickRate = 30` assignment. I still need to check where the tick rate gets set now, so that start-up does not run at zero. Music stays with the caller. F9 frees it and restarts at the start time, while the author's reload keeps the current time and only swaps the tune if it changed.

To make those callers simpler, I'll replace the two booleans `musicIsStream` and `musicIsModule` with `musicKind` and add `loadMusic(offset)`. `holdTime`, `showLength` and `reloadAtCurrentTime` in the author code then stop branching on the booleans. `reloadShow` moves next to `loadShow`. Its failure path stays the same: when `readCopy` fails, it warns with "the show goes on as it was" and returns. The start-up code and the soak harness's `Program` have to call `loadShow` too. I still need to check the start-up side of that.

Tests should pin down that all three paths produce the same state: objects fitted to `viewY` and `viewHeight`, every `flashOn` and `skinOn` entry false, and the timeline not rewound after loading. They should check that a `--start` time survives F9 and the author's reload. A false return from `afterHeader` must stop the load before the scenes. A broken script on F9 must leave the music and objects untouched.